The sources are formatted inconsistently. Some `switch` bodies put `case` labels level with the `switch`, and others indent them. Short `if`/`else` chains are crammed onto single lines. Long calls and declarations wrap at a narrower width than elsewhere. This makes diffs noisy and review harder. The goal is one uniform style across the project: indented case labels, one statement per line in braced blocks, and a wider line limit. Behaviour must not change at all.

In `TMForm`, two spots break from the style I want. `BExportarClick` splits the `ImportarDeItaca` call across two lines, even though it fits within the wider limit the rest of the code is moving to. In `Terminar`, the `switch (r.tipo)` puts its `case` labels level with the `switch`. Its last group of error types ends in a `break` on a line by itself, followed by a trailing comment saying the window stays ready for another try. The other files have the same pattern: `DescripcionErrno` has flat cases, `AUtf16` has compressed one-line `if`/`else` blocks, and the declarations of `ImportarDeItaca`, `ExportarAItaca` and `Transferir` wrap early.

The cause is not logic. It is missing shared formatting rules, so each file drifted its own way. I'd rather reformat everything in one mechanical pass, driven by a single formatter configuration, than tidy by hand. Hand edits drift again. A single pass means every file comes out with the same case indentation, brace expansion and line width. In `Terminar`, the formatter indents the labels and folds the `Interno` case together with its `break` onto one line, with the comment trailing. The `FaltaEntrada`/`EntradaRechazada` block, which sets `CodigoResultado_` to -1 and closes when `NumParametros_ == 2`, keeps exactly the same statements.

Because only whitespace and line breaks move, the thing to check is that no token changes. Fallthrough between the grouped cases must stay intact. Default arguments such as `informe = nullptr` and `centroCargado = nullptr` must be preserved. Existing tests should pass untouched. A useful check is to compare the build output before and after, or to confirm that a whitespace-insensitive comparison of the sources is empty. Files not covered by this pass probably still need the same treatment.